Several analysis test files each carry their own private copies of the same small helpers: an infinity constant, a one-mebibyte size, a text repeater, and builders for roundings and rate rules. Consolidate these so each is defined once and the tests stop drifting apart.

The cell-values test file defines `infinity`, `oneMebibyte` and `repeated` in its anonymous namespace. The dates test has the same `oneMebibyte` and `repeated`. The number-format test has its own `infinity`. The rounding test has `roundingOf`, and the rate-rules test has four rule builders. These are identical copies. The test support header already holds shared timesheet builders in `tallyline::timesheet_test`. I'll move the helpers there as inline functions and inline constexpr constants, so every test file that includes the header can use them. Each file then includes the header and adds `using namespace tallyline::timesheet_test`.

One thing to watch is that a pulled-in name can collide with a local one. Keeping names like `rowsOf` or `tableOf` in a test file could become ambiguous once that header is in scope. So the CSV test's helper becomes `csvRowsOf`. The mapping tests drop their local `tableOf` in favour of a shared mapping-test helper. `notANumber` and `smallestSubnormal` stay local to the number-format test because no other file uses them. Nothing changes in what the tests check. They should still compile and pass unchanged.